Saving changes to a large table is slower than it should be, and the cost grows with the table. Every commit overwrites with zeros all the space the change freed, including the internal blocks and B-tree pages that a large table replaces on every save. Those hold only ids, sizes and offsets, so zeroing them protects nothing. The free-space bookkeeping and page writes add more work on each commit. Saves should do less of this per-commit work. Deleted message content must still be zeroed once free on disk, and the file must stay valid for other readers.

Today `FreeSpace` records every range it is given in `FFreed`, and `Commit` does the same for every page that the node and block B-trees hand back through `TakeFreed`. All of it is later zeroed once it is free on disk. The aim of `FFreed` is that a deleted item's text cannot be read back from free space. That only matters for data blocks. XBLOCK, XXBLOCK, SLBLOCK and SIBLOCK blocks, and B-tree pages, hold ids, sizes and offsets. A large table rewrites some of them on every save, so each commit pays for zero writes that serve no purpose.

I'll give `FreeSpace` a `zero` flag that defaults to true, so every other caller keeps zeroing unless it opts out. `ReleaseBlockOnly` and `FreeBlockTree` pass `!IsInternalBid(bid)`. In `Commit`, freed tree pages go only to `FPendingFree`. I prefer deciding at the point of freeing over filtering inside `ZeroFreeSpace`, because by then only offsets remain and the block type is gone. The flag affects only the `FFreed` record. The `CommittedUses` check and the deferral to `FPendingFree` still run as before, so the space is still reused correctly. I'll update the header's description of step 5, the comment on `FFreed`, and the declaration of `FreeSpace`, so nobody assumes all freed space is scrubbed.

The extent indexes churn too. `ExtentInsert` and `ExtentTake` erase map and set nodes and then insert new ones for nearly every allocation and free, which means a heap allocation each time. I'll reuse nodes instead.

In `ExtentInsert`, when the range joins the extent before it, that extent's start key in `FFreeByStart` doesn't change, so I update its mapped length in place. Its `FFreeBySize` key does change, so I extract that node, edit it and reinsert it. If the extent after also joins, that one is erased outright. When only the next extent joins, its start moves earlier, so both its nodes are extracted, rekeyed and put back. When nothing joins, I use `emplace_hint` at `next`.

`ExtentTake` follows the same pattern. If a part remains before the taken range, the extent keeps its start and its size node is reused. If only a part after remains, both nodes are rekeyed. A part after in the first case is new and inserted with a hint at `std::next(it)`. If nothing remains, the start entry is erased and the extracted size node simply drops.

The indexes must always agree. If `extract` returns an empty handle they have drifted apart, and I'd rather `Fail("free space indexes disagree")` than quietly corrupt them. One detail needs care: the joinsNext test uses `unit + count` before any merging, and `prev` has to be computed from `next` before `next` is erased.

`WritePage` currently allocates a 512-byte vector for every page, and a commit writes dozens of pages. A zero-initialised `std::array` on the stack does the same job without the allocation, which needs `<array>`. The copy still assumes the data fits in 512 bytes, as it does now.

Tests should pin down three things. First, after deleting a message and committing, its text's former location reads as zeros. Second, the free-extent indexes stay consistent through freeing a range that bridges two free extents, frees that touch only one side, and takes from the start, the middle and the end of an extent, checked by later allocations landing where expected. Third, large-table saves across several sessions still produce a file that other readers open.